The data-aware date-time edit has to behave like the plain one: show the value the same way, read typed text the same way, and replace only the part it shows. A time edit changes only the time of day and a date edit changes only the date. Right now these rules exist only inside the plain edit. Copying them would let the two edits drift apart. The plain edit also puts a typed date or time back together with the kept part by adding the two. That gives a wrong result for values before the date origin, which are stored as negative numbers.

In TFcDateTimeEdit, ValueText picks FFormat or the locale's long time or short date format by FEditType. AcceptText reads the text with TryStrToTime or TryStrToDate. When the text reads and differs from what is shown, it sets DateOf(FValue) + TimeOf(value) for a time edit, or DateOf(value) + TimeOf(FValue) for a date edit. The data-aware edit needs exactly this formatting, reading and merging against its field. The rules live in member functions of the plain control, so it cannot reach them. I also doubt the plain addition: for negative values the day and time parts are probably not encoded as a simple sum, so adding them can land on the wrong day or time.

I'm moving the three rules into free functions in an fc namespace, declared next to TFcDTEditType so both edits can include them. Subclassing or a shared base would tie the data-aware edit to the plain control's value storage, which it doesn't have, since it works from a field. The formatting function takes the type, format and value. The reading function returns false when the text doesn't parse. The merge uses ComposeDateTime, which composes the way the platform encodes date-times, negatives included. ValueText and AcceptText become thin calls to these, so the plain edit keeps its current behaviour for ordinary dates.

The data-aware edit still needs to be wired to these functions. Its handling of an emptied edit, which should post a null, and of stepping while the dataset can't edit is its own logic and needs a look there. Tests should check that typing a time into a time edit keeps the field's date and that typing a date into a date edit keeps its time. A case before the date origin is worth adding for the plain edit, checking that the kept part survives.